Writing a brand-new file atomically should leave it with the permissions any new file gets under the user's umask (0644 under 022, 0664 under 002, 0600 under 077). Replacing an existing file must still keep that file's own permissions.

When unnamed temp files are asked for, the constructor opens the folder with O_TMPFILE at 0600. At the end it always calls fchmod(fd, mode), after any fchown, because fchown may clear set-id bits. For a replaced file, mode carries the old file's rights, which is correct. For a brand-new target, the unnamed file starts at 0600 regardless of umask, and the final fchmod then imposes whatever mode holds. The rights no longer come from the kernel's umask handling.

The unnamed file cannot be reached before it is linked in. So I open it at 0666 and let the kernel apply the umask. I then skip fchmod unless the target exists or we fell back to a named temp file (m_named). Replaced files and the named fallback still get the explicit fchmod, which still runs after fchown. A test should set umask to 022, 002 and 077 for new files and expect 0644, 0664 and 0600. It should also check that an existing 0640 file keeps 0640 under umask 022.